When a replacement of a file is killed partway through, for example by a crash or a kill signal, the temporary file it was writing stays beside the target. So do any journal files the database engine made for that temporary. Nothing ever removes them, and they pile up next to files that get replaced often. After a replacement succeeds, leftovers of this kind beside the same target should be cleaned up. The cleanup must never touch a temporary that another writer may still be using, and never touch files that are merely named alike.

Today the POSIX file system has no way to list a directory or prune anything in it. Both ReplaceFileByName and PendingReplacement::Commit rename the temporary into place and then sync the directory. A temp made by CreateTempBeside whose writer died never gets renamed, so it stays there forever. The database engine may also leave -journal, -wal or -shm files named after that temp. I want a hook on IFileSystem, called once the new target stands. It should get a default empty body so that fakes and other platforms keep compiling. The fault-injecting wrapper should forward it to its inner file system so tests that use it still clean up.

On POSIX I'll list the target's directory with opendir/readdir and pick names that are exactly the target's basename plus ".tmp", then six alphanumerics, then either nothing or one of the three journal endings. Matching that strictly keeps "setup.def.tmpShort", "...tmpAb3xYz.bak" and temps of other targets out. I'll collect the candidates first and unlink them after closedir, so I don't mutate the directory while iterating it.

Deciding that a file is abandoned is the hard part. A live writer holds its temp's deny-write lock, but the database engine's journals may not be locked the way we lock. So I require two things. First, the file is a regular file by lstat and has not been modified for ten minutes, since the engine writes steadily while it builds. Second, we can open it O_NOFOLLOW and take LockForSharing ourselves. If the open or the lock fails, I keep the file. There's a window between the check and the unlink, but a file quiet for ten minutes and unlocked is very probably dead. The cleanup returns nothing: failure to prune must not fail the replacement, whose result is still the directory sync.

A test should plant a case for each rule. Old temps, with and without journal endings, should be removed. These should all survive: a fresh temp, an old temp held open with DenyWrite, a wrong-length name, an extra suffix, and a temp beside a different target. The test then runs ReplaceFile and checks both the new content and which files exist. It needs a helper to backdate modification times.